In WriteSaveData, the call that opens the temporary save file packs a long list of open flags into one overlong line that is hard to read and review. I'd like it easier to read, with no change at all to how the save file is written.

WriteSaveData builds the temporary name by appending ".tmp" to SaveFileName and opens it in a single call. That call carries write-only, create, truncate, non-blocking, no-follow, no-controlling-terminal and close-on-exec, plus mode 0666. After that, fstat checks that the descriptor is a regular file before anything is written. Some flags matter to the nearby comment: non-blocking keeps a FIFO at the temporary name from stalling the open. Crammed onto one line with the mode and path, the set is easy to misread or to damage when someone edits it.

I'll hoist the flag set into its own const local so the open call reads as path, flags and mode. I'm keeping the exact same flags and mode, and the fstat and S_ISREG check stays as it is. A wrapper helper would be more than this needs. No other code depends on the line. The existing tests for this path should pass unchanged. They should still cover a normal write, a non-regular file left at the temporary name, and a FIFO there not blocking.